The viewer can show only one alarm log at a time, so there is no way to see how a second log differs from the one on screen. Users want "Protokolle vergleichen" (F8): pick another log and see, per alarm, the counts in both logs side by side, while the shown log stays as it is. Today the main window also treats every load command as a change. A cancelled open dialog still records the log as recent and refreshes the side windows. A file dropped while a load is still running starts a second load.

Today `dispatch` calls `noteLoad()` and `run(logChanged)` straight after `loadAndShowAlarmLog()`. The recent-log entries run `logChanged` after `openRecentLog`, which calls `noteLoad()` itself. `viewErrorTexts()` is followed by `logChanged` too. None of these checks whether anything was loaded, so cancelling the open dialog still touches the recent list and makes the statistics windows recompute. `openFile` never sets `busy_`. Loading keeps the window responsive, so a dropped file can start a load in the middle of another one.

I don't want every loader call to return a "did it load" flag. The document's generation counter already answers that for every path, including ones I might not think of, like the error-text view showing other rows. So I record `document_.generation()` before the command runs and compare it afterwards in one shared helper. If the generation moved, the helper calls `noteLoad()` and `logChanged`. If not, it does nothing. `openRecentLog` and `openFile` drop their own `noteLoad` calls, so each load is noted once. `openFile` now holds `busy_` around the load so a drop during it is ignored. The follow-up runs after `busy_` is cleared. That is probably so that whatever `logChanged` triggers on the platform side is not blocked by the guard.

The comparison must not replace the shown document. Otherwise the generation would move, and the shown log would be noted as recent and followed by the side windows. Instead the loader hands back an optional loaded log. An empty result means the dialog was cancelled and the command ends there. I count the shown log with `statisticsOf(document_)` and the second log straight from its lines. I then release those lines before building the comparison, because two big logs in memory at once is the real risk. A `bad_alloc` anywhere in that stretch ends up in `messages_.abort(outOfMemoryMessage(...))` with the second file's path. File names go into the comparison as name parts only. `compareLogs` itself decides which log counts as "before" by the start of the time span.

The header needs the `showComparison` callback for the platform side to open the window, plus a pass-through to save the comparison as CSV. The command only works while a log is shown, like the statistics command. The platform side still needs a look to wire F8 and the menu item.

Tests should pin down the following:
- A cancelled load neither changes the recent list nor calls `logChanged`.
- A successful load, recent entry or drop does each of those exactly once.
- A drop while busy is ignored.
- Comparing leaves the document's generation and the recent list untouched.
- A cancelled compare dialog never calls `showComparison`.
- Counting a log from its lines gives the same statistics as counting it from a loaded document.